Pasting or importing grid data in the VCLDBIF format lets NaN and infinite numbers into float fields, because a field without limits checks nothing and even a limited field fails to reject NaN. Such values should be refused with the usual "value not allowed for field" question, keeping the old value. When the stream breaks partway through a record being inserted, the half-built record should be dropped. Separately, a text that holds a NUL byte, as a damaged file can, is cut short on the way through the field. Copying and pasting it between rows should keep it whole.

Today TFloatField::SetAsFloatValue range-checks only when FMinValue or FMaxValue is non-zero, and then only with value < FMinValue or value > FMaxValue. Both comparisons are false for NaN, so NaN gets through even a limited field. A field without limits lets NaN and ±INF straight in. The VCLDBIF importer hands decoded doubles to the field, so a damaged or hostile stream can put a non-finite number into the table. The fix belongs in the field: NaN and the infinities are out of range whether or not limits are set. The message is built the usual way, so the unlimited case reports the double's extremes as its bounds.

For text, TStringField::SetAsStringValue transliterates through DataSet()->Translate. That reads up to the first NUL, so "Ив\0ан" loses everything after the NUL. I want to translate the text piece by piece, writing the NUL bytes back between the pieces, and size the result by the real length. The read side trims trailing filling. I also need to check that NativeText trims only trailing NULs and keeps interior ones. Anything else in the clipboard path that treats the text as a C string still needs a look.

In this grid-export test file I pin both behaviours end to end. The first test has two rows with AMT 1.5 and 2.5. It imports a stream of two records: "x" with NaN and "y" with -INF. Answer is mrYes, so the import goes on without the value. Two questions are expected, one per refused value, and the second must name -INF and the field 'AMT' in the standard wording. After the import, row "x" still holds 1.5, which shows the refused value left the old one in place. That needs <limits> for the quiet NaN and the infinity.

The second half of that test covers damage inside a float. I start an Append and set NAME to "new". I then cut the stream at kPrefixSize + 2*2 + 6 + 3, partway into the first record's float, and paste it into the inserting record. The import must raise the format error with kFormatErrorText. The dataset must end in dsBrowse and the rows must read "x:1 y:2". So the half-read insert is cancelled, not posted and not left hanging. An ADD_FAILURE covers the case where no exception comes at all.

The second test writes "Ив\0ан" into row "a" and checks that the field reads it back whole. It then copies that selected row with DBGridEh_DoCopyAction and clears the selection. Next it pastes onto row "b" with DBGridEh_DoPasteAction under gstNon. Row "b" must then hold the same damaged name and NUM 1, so the NUL survives the field, the clipboard format and the paste.